The TQv7 class exposes a sprawl of loose accessors and public methods: record length, sample frequency, pre-samples and external clock are separate members, plus helpers only tests use (Usb, Streaming, VoltBuffer, etc.). We want the timebase settings grouped into one coherent read view and the public surface trimmed, so library callers and tests read timebase state consistently and test-only access goes through the test access struct.

The library code in this file reads the record length through q.RecordLength() in four places: copying raw words out in CopyRaw, bounding an index in ValidIndex, converting words to volts in CopyVolts, and clearing the raw buffers to ZeroVoltWord under the record lock in ADC_Start. The instrument class now keeps sample frequency, record length, pre-samples and external clock together in a timebase_ member, and SetlRecordLength, SetlPreSamples and SetlPostSamples work on its fields. The standalone RecordLength() accessor goes away with the class's public trimming. So every reader here has to switch to q.Timebase().RecordLength. I keep it a plain field read rather than adding a forwarding wrapper, since the point is one view of the timebase instead of parallel getters.

Behaviour should not change. The copy lengths, the index bound (index >= 0 and strictly below the record length) and the buffer fill all use the same value as before. Other files calling RecordLength(), PostSamples, Streaming, Usb or VoltBuffer still need a look. Tests should pin that the record length read through Timebase() matches what the setters produce, for example 1024 after configuring streaming, and that conversion still covers exactly one record.